Opening the data file that the document already has open, for example to revert to the saved copy, is refused as "held elsewhere" because of the document's own lock. Reopening its own file should just work, and right after opening the plan should count as unmodified.

Today ClassDocument::open builds a fresh DataFileLock and tries to lock the path. When this document already holds that file's lock, the attempt probably reports HeldElsewhere, since it is our own lock file. saveAs already guards this case with an ownFile test, but it compares path strings. So two spellings of the same file, relative or absolute, are probably not matched. I will compare QFileInfo objects in both places. On a non-read-only open of our own file, I skip the lock attempt and keep m_lock as it is. In every other case I keep today's handling. A read-only open of our own file still drops the lock, as now.

After a load, takeAsSaved probably serialises the plan again to set the modified baseline. I would rather keep the bytes actually read. For that, readDataFile, subLoadFile and subOpenFile each gain an optional QByteArray out-parameter, which is filled only on success. One side effect is that a hand-edited file with other line ends shows as modified until it is saved. Tests should check that reopening our own file succeeds and keeps the lock, and that isModified is false right after open. A benchmark for opening with the lock already held would isolate the lock cost.